The save panel needs to behave like a real platform save dialog. When it runs modally it should show the caller's accessory view inside the dialog and pre-fill the proposed file name. If the user types a name without an extension, the first allowed file type should be appended. Once the dialog closes, the accessory view must still belong to the panel and not be destroyed with the dialog, so callers can reuse it. Separately, nested modal runs must unwind correctly: stopping modal should end only the innermost run and return its code.

The save panel is configured through `allowedFileTypes`, `directory`, `nameFieldStringValue`, `prompt` and `setAccessoryView`, and `runModal` returns an optional path. I need to check how `runModal` presents the panel today. Whatever it does, the outcome I want is concrete. The active modal widget while it runs should be a `QFileDialog`. The accessory widget should be visible with that dialog as its window. The "fileNameEdit" line edit should start out holding the proposed name. A bare "chosen" typed in and accepted with Return should come back as the directory joined with "chosen.txz".

The accessory is the tricky part. Putting a caller's widget into a `QFileDialog` means reparenting it into the dialog's layout. If the dialog is deleted with the accessory still inside, the accessory dies with it and `accessoryView()` returns a dangling pointer. So after the dialog finishes, the panel has to take the widget back out and clear its parent. The check I want is that `accessoryView()` is non-null and its `parent()` is null after `runModal` returns. Adding the extension myself is better than relying on the dialog's default suffix alone, because the returned path must carry it whatever the dialog reports. I should only append it when the typed name has no extension.

Nested modality is the other case. `runModalForWindow` probably runs a local event loop per window, and `stopModalWithCode` has to end only the innermost one. That requires a stack of modal sessions rather than a single current session, and `modalWindow()` has to report the top of that stack. It should then fall back to the outer window when the inner run returns. If the code keeps just one flag or loop pointer, stopping the inner run could end the outer run too, or return the wrong code to it.

The tests drive everything from `Application::performDeferred` callbacks, so they run inside the modal loops. For the panel test, the callback finds the dialog, waits until it is exposed, records what it sees, types the name and presses Return on the window handle. For the nesting test, the outer run's callback schedules the inner stop and then starts the inner run. Once the inner run returns, it checks `modalWindow()` and stops the outer run with code 1. The recorded order must be "inner 2" followed by "outer 1". The test file also needs includes for `QFileDialog`, `QLabel` and `QLineEdit`.